The live output tells the user only how many TCP clients are connected, not who they are. For the new live monitor of a running feed, we want to see each connected client's HOST:PORT, in the order they connected, and see it leave once that client is dropped. This helps confirm which plotter or daemon is actually receiving.

Today TcpServer keeps a Client per accepted socket with its timestamps and its served and dropped flags, but nothing about where it came from. ClientCount only counts the clients whose stream has not ended, and LiveCounts carries just that number. I will record the peer's address once, in AcceptClients, right after its timestamps are set. I do it there rather than asking the socket later because a remote_endpoint call on a socket whose peer has gone can fail. The call uses the same error code, so if the lookup fails the client is still accepted, and AddressText simply formats whatever endpoint comes back. I still need to check what that text looks like in that case.

The new accessor walks the clients in the order they were pushed and skips the dropped ones. That is not quite the same test ClientCount uses: a client whose end has closed but has not yet been dropped by a poll is listed but not counted, so the monitor may briefly show one more address than the count. This needs a look. The declaration goes in the header, LiveCounts gains the list, and LiveOutputs::Counts fills it beside the count. A test should connect two loopback clients, expect both addresses in connection order, then drop one and expect only the other.